A paused or stopped media device still costs CPU. Once a file is opened, the SDL audio device stays open for the device's whole lifetime, and a paused SDL device keeps a thread waking every period. The decoder thread probably keeps waking too, so an idle player burns power and wakeups for nothing. A held device (opened but not played yet, stopped, paused, or finished) should keep no audio output at all and have no threads waking. Play and Resume must still work, and must continue from exactly where playback stood. Opening a file on a machine with no audio output should still fail clearly at open time.

Today Device::Open builds an SDL_AudioSpec on the stack and opens the SDL device once, storing it in Engine::sdl. It stays open until ~Engine closes it. Holding the engine (HoldAt, or Settle when a play has finished) calls Silence(), which only pauses the device with SDL_PauseAudioDevice. SDL keeps its audio thread alive while paused, so every period it wakes up, even if it only writes silence. A player that sits paused for hours still runs that thread the whole time. The fix is to tie the output's lifetime to playing. I open the output when a play command arrives and close it whenever the engine holds.

I considered keeping the device open and just pausing harder, but SDL gives no way to park the thread, so closing is the only way to get to zero wakeups. Closing also matters for ordering. SDL_CloseAudioDevice joins the callback thread, so it must come after Halt() has set running to false and used the lock/unlock barrier. It must also run with neither decodeMutex nor the SDL lock held. I record that as invariant 7 and as a note next to the lock order. Halt's barrier now runs only when a device is open. The spec has to outlive Open, so it becomes a member, Engine::want, and a reopen uses the same format. I pass no allowed-changes flags, so SDL converts as needed and the ring's format always stays valid.

OpenOutput() returns true when the engine is manual or already open. On failure it records SDL_GetError in g_outputProblem, and on success it clears that. CloseOutput() is idempotent and zeroes sdl. Device::Open opens once and closes again right away, so a machine without output still fails at open with kErrNoOutput, yet a freshly opened device holds nothing. In Play and Resume the reopen comes before Halt and before notifyPending is touched. A refused reopen then returns kErrNoOutput and leaves the state, the held frame and the pending notice as they were. Resume checks Paused first, so kErrNotPaused still comes first. StartAt's comment now says the output must be open. The destructor simply calls CloseOutput.

The decoder side needs one more look. For "nothing runs", its loop must wait on cv without a timeout while the engine is not running. I still need to check DecoderLoop and make sure no timed wait remains. The test expects at most one last wake after a pause.

For tests I add OpenOutputs(), backed by a counter that only the GUI thread touches, and declare it in the header. It reads 0 after Open, 1 while playing, and 0 after Pause. On Linux the SDL dummy driver lets me check /proc/self/task for a thread named SDLAudio. I can also count context switches of the other threads while the main thread sleeps for a second, and that count should be zero when paused. Resume must report kOk, switch to playing mode, and return a position within 1 ms of the held one, then keep advancing at real-time pace. Stop and natural end-of-file should release the output too.

One edge case is Settle turning a finished play into Stopped, which now closes the output as well. Another is hitting Play on an already-playing engine: OpenOutput returns early because sdl is set, so nothing is reopened. Manual-clock engines never touch SDL at all.